Deleting empty lines becomes very slow on some transcripts. When one speaker's text is split into many fragments separated by blank lines, each join rebuilds the whole growing line, so the cost grows quadratically with the number of fragments. The output must stay exactly as it is now. Blank lines before the first text line and after the last are dropped. Any other run of blank lines is removed and the line below it is joined, trimmed and after a single space, to the line above. The step should run in time roughly proportional to the input size.

deleteEmptyLines first strips trailing blank lines. It then walks the LineList bottom-up, removing blank lines and setting pendingJoin. When it reaches a non-blank line with the flag set, it builds a fresh string: the trimmed line i, a space, then the trimmed line i+1. It replaces line i with that string and removes i+1. In a chain of many fragments, line i+1 is the already-joined text from below, so every join copies the whole accumulated string. That is quadratic in the total length. The removals are cheap in the gap buffer, as the comment says, but the string copying is not.

A bottom-up walk can't extend a string at its front without copying it. So I plan a single top-down pass into a std::vector<QString>, appending each joined fragment to kept.back() in place. Appending amortises, so the whole pass is linear. Lines that are not joined are pushed as they are, which shares the implicitly shared QString data without a copy. At the end I rebuild the list with LineList(std::move(kept)). That constructor from a vector needs checking in the LineList header and adding if it is missing. The current code trims the upper line at every join. To keep that, I trim kept.back() only when trimmedView shows it differs, which in practice is only the first line of a chain.

For edge cases: blank lines before any kept line are skipped because kept is empty. Trailing blanks are covered because afterBlank is only acted on when a non-blank line follows. Tests should cover leading and trailing blank runs, runs of several blanks between two lines, a long chain of fragments giving a single-space-joined trimmed line, lines with surrounding whitespace, an all-blank input and an empty input.